In the dense points demo, the "-4" scale number sits at the same height as "3", under the axis. At that height its minus falls along the first grid line under the axis, so a pupil reads the sign as part of the line. The "-4" needs to sit lower so its minus stands clear of the grid line.

Today the scale table in DensePointsDemo gives "3" and "-4" the same down offset of 4 units below their grid positions. Each entry is drawn through Rt().symbol at OnPlane(right, up) plus down. "3" has no minus, so sharing that height is fine for it. "-4", though, puts its minus stroke right on the first grid line under the axis, where it merges with the line. I only move "-4", raising its down from 4 to 8, and leave "3", "5" and "-5" as they are. A uniform shift would move "3" for no reason. I also add a comment saying why the two differ, so nobody "fixes" them back to the same height.

The DensePointsDemo CellsTextsAndScale test has to change with it. It checks "-4" at At(812, 424), which moves 4 lower to At(812, 428). "3" stays at At(1102, 424). The test should pin "-4" as lower than "3", with its minus off the grid line. The canvas placement is being made stricter about minuses elsewhere and the minus-reading checker more lenient, which this placement should satisfy, but that is worth confirming when the test runs.